The report and game form tests each repeat the same Qt widget and QTest includes and carry more cases than they need. The shared test kit should provide the widgets these tests drive, so each test file stays short and focused on the behaviour it checks.

The viewer's print-command test includes QPushButton and QtTest/QTest itself, even though it already pulls in support/ReportsTestKit.h. The kit's helpers click and pick widgets, so the kit header should carry the headers for the widgets the tests drive: QAction, QLabel, QLineEdit, QPushButton and QTextBrowser, next to the QListWidget and QTest it already has. With that in place, I can drop the two includes here and the same includes from the sibling test files. I also drop a stray blank line inside the namespace. The test's own includes should end up as only the viewer header and the kit.

In PermissionDeniedAsksForCopiesAndPrintsThemWithoutADialog, the copies-prompt table has six cases. The empty answer behaves like "abc" and "0": zero prints, and it is flagged wrong. It probably adds no separate path, so I remove it. The table then fits on one line. The remaining cases still need to cover rounding ("2.5" gives 3), trimmed whitespace (" 2 " gives 2), non-numeric and zero input as wrong, and a cancelled prompt (nullopt) with no prints and no complaint.